Every power-cut test repeats the same scaffolding around the operation it tests. That scaffolding arms the cut point, copies out the calls the fake file system recorded, and takes the power away at the end, keeping part of the unsynced changes when the scenario asks for that. The copies have already drifted apart. The period test even labels its runs differently. This should be written once so every suite behaves and reports the same way.

In the data power-cut test, each run builds a PowerCutFileSystem and picks failAt(k) for Cut::OneCallFails or cutAt(k) otherwise. After the operation it copies operations() and each operation(i) into the CutRun. At the end it either calls powerCut() or, for DiesKeepingSome, calls powerCutKeepingPrefix seeded with k * 7919 and appends "keeping X of Y pending changes" to the label. The engine, period and backup tests carry the same blocks. They differ a little: the period test leaves out the pending count, and the backup test drops the label entirely.

I'm moving the three steps onto PowerCutFileSystem as arm, report and cutAtTheEnd, where cutAtTheEnd returns the text to add to the label, or "" for the other cut kinds. That means Cut and CutRun have to be declared in the support header before the class. Their old definitions probably go elsewhere and need a look. I'm choosing methods over a single helper that runs a closure because the suites do different work between the steps. This one sets t.fs, counts close failures, and forgets ledgers before the cut, so the order has to stay as it is. The seed must stay k * 7919 so the kept prefixes don't change. Tests should still see identical call counts and names, and the DiesKeepingSome labels should now be uniform.